Adding an overlay to the run display should only add curves for the new file. Today it seems to rebuild every strip, so the main run and any overlays already shown lose their loaded curve data. When an overlay that is not the last one is removed, the overlays after it move down but keep their old colours, so the colours no longer match their slot. Both make comparing several overlaid runs unreliable.

Right now `TRunDisplay::AddSlot` pushes the new slot and then calls `SetStrips(strips_)`. I expect that rebuilds `chart_.strips` from scratch, which would explain why the curves of slot 0 and earlier overlays come back empty and have to be loaded again. `RemoveSlot` already does the right structural thing: it erases the removed slot's `curvesPerSlot` block from each strip so later slots slide down. But their `colour` fields are never touched, so a slot now at index 1 still carries the colour of index 2.

I could keep calling `SetStrips` and then reload every slot's data. That throws work away and loses whatever display state the existing curves hold. Growing each strip in place is simpler: resize `curves` to `curvesPerSlot * SlotCount()` and set the new slot's curves to `CurveColour(k, c)`. The existing entries keep their values, and `DisplayOverlay(k)` then fills only the new ones. In `RemoveSlot`, after the erase, I recolour every remaining slot from `CurveColour(slot, c)`. That costs little and covers any k. The guard `k <= 0 || k >= SlotCount()` stays, so slot 0 can never be removed.

The existing overlay test should be extended with a second overlay. After adding it, slot 0's and slot 1's curves must keep their value counts, and strip 0 must hold 6 curves. Once it is displayed, the new curve must carry its value and its slot's colour. After removing slot 1, the old second overlay must sit at curve 2 with its data intact and slot 1's colour, and strip 1 must have shrunk as well.